Some source files don't match the project's formatting style. In the scroll-bar code, the declaration of the free thumb travel in ScrollPositionAt wraps even though it fits on one line. Reformatting noise like this clutters later reviews. The code should be brought into line with the formatter, with no change in behaviour.

ScrollPositionAt declares `free` as the track length minus the thumb length along the scroll axis, and it breaks that declaration after the equals sign. The expression fits within the line limit, so the formatter would join it onto one line. I'm joining it. The computation stays the same: the early return of range.Min when travel, the thumb or free space is empty; the clamp of offset to [0, free]; and the MulDivRound scaling. I'm not touching any of it.

Other files probably need the same pass. One example is the kAdapterClasses table, which the formatter prefers with one string per line rather than packed columns. Its entries and order, including the empty string slot, have to stay exactly as they are, because the array is sized by kThirdPartyCount and probably indexed by position. No new tests are needed. The existing scroll-position tests should keep passing unchanged, which confirms the change is whitespace only.